The status bar has no place for a short, non-blocking remark about the capture in view. When the program has something worth saying, such as that an opened file was cut or adjusted to fit the instrument, the only outlets are a modal box or nothing. I want a notice field in the status bar that shows such a remark on one line and stands out from the other fields. It must never widen the fixed-size window, must show the full text on hover, and must clear itself when a different capture comes into view so a stale remark never outlives its capture.

Right now the status panel builds a port label, a capture label, a transaction label and a progress bar. The port and capture labels are ordinary widgets, and capture_ gets stretch 1, so it takes whatever room is left between the port field and the permanent widgets on the right. Nothing holds a free-form remark. Callers that want to tell the user something about a load probably fall back on a message box. A box interrupts, and the tests have to catch it through a message sink.

I'll add a separate label between the capture field and the permanent widgets and give it the stretch instead of capture_. The capture text is short and structured, so it can sit at its natural width. The notice field is the open-ended one. A plain QLabel is wrong for it: its size hint follows the text, and a long remark would push the bar, and with it the fixed-size frame, wider. So I'll use a small QLabel subclass with a horizontal size policy of Ignored. It keeps the full text and sets it as the tool tip. It shows only an ElideRight cut of that text, measured against contentsRect().width(), and it re-elides in resizeEvent whenever the bar hands it a new width. Newlines become two spaces so a multi-line message still reads as one line. A darker orange WindowText colour sets it apart from the neutral fields. I considered eliding inside StatusPanel, but then every resize would have to be routed back through the panel. Keeping it in the label makes the behaviour local.

The public surface is showNotice to set the text and noticeText to read it back. noticeText must return the full stored string, not the elided display text. Otherwise a test or caller would see an ellipsis that depends on the window width. On Form1::captureChanged the notice is cleared, so every new capture starts clean. I still need to check the order this imposes: anything that posts a notice about a load has to do so after captureChanged fires, or the clear will erase it at once. The call sites that will raise notices need a look with that in mind.

Edge cases: an empty notice elides to an empty string, so the field is blank but still takes its stretch. A width of zero before the first layout produces little or no text. That is harmless because resizeEvent runs again once the bar lays out. The tool tip is also cleared when the notice is cleared, so hovering over a blank field shows nothing.

A test should open a capture that needs no fitting, in each supported format and in both modes. It should check that noticeText is empty and that no message box appeared. A further test should pin down that a notice set before a new capture is loaded is gone afterwards. Ideally one more should check that a long notice leaves the window width unchanged while the tool tip carries the whole text.